The code that blocks SIGINT, SIGTERM and SIGQUIT while a thread is spawned, then restores the previous mask, is copied in two places: the std::thread helper and DeviceMonitor's pthread start. The duplicates can drift apart, and a new thread-spawning site would need a third copy. The logic should live in one place.

Today threadWithoutStopSignals builds a sigset of SIGINT, SIGTERM and SIGQUIT, blocks it with pthread_sigmask while saving the previous mask, constructs the std::thread, then restores the saved mask. DeviceMonitor::start repeats the same sequence around pthread_create, because it needs a raw pthread_t and cannot use the std::thread helper. The shared part is the block-and-restore around thread creation, not the thread type. So I want a small scoped guard, StopSignalsBlocked, declared in stop_request.h. Its constructor blocks the three signals and keeps the old mask in a member, and its destructor puts that mask back. Copying is deleted so the restore happens only once.

A scoped guard is better than a helper that takes a callback. It fits both spawn styles, and it also restores the mask if std::thread's constructor throws, which the current code does not. The header needs signal.h for sigset_t. Both call sites become a guard plus the spawn call. In each, the return value is evaluated while the guard is still alive, so the spawn still happens under the block. A test should check that a thread started under the guard has the three signals blocked, and that the caller's mask is the same as before once the guard goes out of scope.